When a panel above the scrolling column grows, for example the activity dock opening again while an undo keeps it held open, the column keeps its content steady. But it can leave a control such as "Undo Last Move" cut in half by the view's top, partly hidden under the dock. That control is then hard to read and risky to click.

Wanted: after such a panel opens, no control the keyboard reaches is left cut across by the view's top. The content should sit just low enough to show that control whole. If the pointer is resting on the content, nothing should move under it until the pointer moves on. When the panel closes again, the content should stay where it stands.

Today, when something beside the area asks for layout, keepAnchor works out where the anchor widget was noted (m_anchorTop, against m_viewTopThen). It then scrolls so the anchor returns to that place, or to the view's top if a grown panel would otherwise hide it. The only aim is the anchor's position. Nothing looks at what the new view top happens to slice through. If the dock's lower edge falls across the middle of a button, that button is left half under the dock. The anchor is satisfied, but the user sees a broken control.

My fix is to adjust the kept value after keepAnchor computes it. A new helper, valueShowingWholeControls, takes a value and lowers it to the top of any control the view's top would cut. It repeats until nothing is cut, because showing one control whole can cut the one above it.

The candidates need filtering. I count only widgets with Qt::TabFocus that are visible to the content and shorter than the viewport, since a taller one can never show whole. I skip anything that is itself, or sits inside, a QAbstractScrollArea: a list scrolls its own rows, so it is not my concern. The adjustment applies only when the view's top moved down since the anchor was noted, or when a shift already stands or waits. A cut made by the user's own scroll stays as the user left it.

The difference between the anchor-kept value and the adjusted one becomes m_wholeControlsShift. I keep it out of the anchor's noted place: noteAnchor subtracts it, and each keep works it out afresh. The alternative, folding the shift into m_anchorTop, would make a panel that keeps growing over a control push that control along forever. With the shift kept separate, the panel simply covers the control whole in the end. When the panel shrinks (viewTop() < m_viewTopThen), I add the shift into m_anchorTop and clear it, so the content stays where it stands rather than jumping back up. Any scroll by the user, in valueChanged or scrollToValue, drops the shift to zero.

The pointer case needs care. When keepsPointerAnchor holds, moving the content would put a different widget under a click that is already on its way. So in that case I keep the value minus any standing shift. If that still cuts a control, I record the pointer position in m_wholeControlsDeferredAt. In eventFilter, once the pointer's tracked position differs from that recorded point, I call scheduleKeep. The next keep then finds the deferral no longer matches and applies the whole-controls value. A pointer that rests at the same spot keeps the deferral alive without moving anything. Because this adds std::as_const, I include <utility>, and the class comment should describe the new behaviour.

The test should mirror the undo scenario. Hold the dock open after an undo, close it, and scroll the column so that the middle of "Undo Last Move" sits where the dock's lower edge will land. Rest the pointer on the history list and reopen the dock: the history must not move. Then move the pointer elsewhere. A check for controls partly hidden under the dock should find none, and the button's visible region should equal its rect. Closing the dock must leave the button's screen position unchanged. A helper that lists the buttons, combo boxes and line edits partly hidden where the cover stands fits this well.